Creating a workbook from a template only works when the template is already an Open XML package. A legacy binary spreadsheet template gets copied byte for byte and cannot be opened as a package afterwards. Binary templates should work too, so that users can keep their existing template files.

Right now WorkbookPackage::fromTemplate looks up the template with platform::findFile and raises kErrFileNotFound if it is missing. It then copies the file it found straight to outPath with overwrite_existing, and any copy error becomes kErrPermissionDenied. Nothing checks the file format, so a binary spreadsheet template lands at outPath unchanged. Whatever later reads that copy as an Open XML package will probably fail. The right point to act is before the copy. I plan to add a small launcher/BinaryTemplate module that offers isBinarySpreadsheet, which tests the found file, and openXmlTemplate, which converts it and returns the path of an Open XML file. The copy then takes that path as its source. This keeps the copy, the overwrite behaviour and the error handling exactly as they are, and fromTemplate does not have to know how conversion works.

Edge cases: how the converter reports failure, and whether its intermediate file gets cleaned up, still need a look. Its errors probably ought to raise through the same error path. A copy failure after conversion still reports the original templatePath, which is fine. Tests should check that a binary template produces an output that opens as a valid package, and that an Open XML template is still copied unchanged.